Encapsulated pixel data is counted as one frame per fragment after the offset table. A multi-frame image whose frames each span several fragments is therefore reported with the wrong number of frames, and its declared Number of Frames can be cut or flagged wrongly. The frame count should come from the frames actually found among the fragments.

An empty Number of Frames is only excused today when the pixel data holds exactly one frame. It declares no count, so the file should stay silent while every frame is whole. It should still say so when the pixel data ends partway through a frame.

Today `GetFramesInPixelData` returns `GetChildCount() - 1` for encapsulated data, which assumes one fragment per frame. `GetFrameStream` has a single special case, a one-frame image spread over several fragments. That assumption feeds `CapFramesToPixelData`, which compares the held count with `GetNumberOfFrames()` to decide whether to cut slots and note an error. A file with several fragments per frame, or one whose offset tables say how fragments group, is miscounted here.

Fragment grouping will now be worked out once per load and stored in `m_frameFragments`. The grouping comes from the offset table, the extended offset tables at 7FE0,0001/0002, the declared count when it is a usable positive number, and the JPEG or JPEG 2000 start marker. `GetFramesInPixelData` then just reports its size. `CapFramesToPixelData` must call `MapFragments` before asking for the count. `ReleaseFrames` must clear the map and its mapped flag so that a reload does not read stale runs. Mapping once and then only reading the result lets decoding threads find their streams without taking the lock.

For the empty count, "exactly one frame" is the wrong test. An empty value declares nothing, so frames falling short of it is no error in itself. The real signs of missing frames are having no whole frame at all, or, for native data, bytes left over after the last whole frame. One leftover byte is fine, because an odd value length is padded by one byte. The check moves into `LacksFramesOfAnEmptyCount`. Its subtraction cannot go negative, because `nHeld` is the length divided by the frame length.

The test table should cover these cases:
- empty counts over several whole frames, which give no notice;
- native data with extra bytes of a partial frame, which names the value;
- a single trailing pad byte, which stays silent;
- an empty count with no whole frame.